The hit-effect flags on units and the BugGibs service messages they trigger have opaque names built from raw numbers, like VNUNIT_F_GIBS_7189 or SGM_BUGGIBS_EFFECT_800. These names don't say what a hit actually does. The combat test that checks the gib service reads the same way, so it is hard to follow. I want the flags and messages named after their effects: burning, smoking and throwing gibs. The test should say plainly which effects it expects from a hit.

Today the test sets VNUNIT_F_GIBS_7189, _7188 and _7187 on the rifle, and only _7189 and _7187 on the soldier. It then expects two messages, SGM_BUGGIBS_EFFECT_800 followed by SGM_BUGGIBS_EFFECT_2000. The names mix the flag value (0x800, 0x2000) with the message number (7189, 7187), so the pairing is hard to read. The combat table pairs 0x800 with 7189, 0x1000 with 7188 and 0x2000 with 7187. I'm renaming the three flags to VNUNIT_F_HIT_BURNS, HIT_SMOKES and HIT_GIBS, and the messages to SGM_BUGGIBS_BURN, SMOKE and GIBS, keeping the same numeric values. Because the values stay the same, behaviour is unchanged and the test's meaning stays the same. It still expects exactly two effects, burn then gibs, in table order, with the smoke flag skipped because only the rifle has it.

In this test file I swap the flag and message names throughout. I also change the includes: classids.h is probably no longer needed here, and engine/kernel/tasktypes.h comes in instead. I should check that nothing else in the file still depends on classids.h. The same clean-up renames VNUNIT_F_BIT29/BIT30 and the mover attribute constants elsewhere. A separate mover test covers those, so this test only needs to keep pinning down the order of the shared-flag messages and the effect's target and radius.